When a batch conversion ends, the status bar shows the summary, including which files failed or need a look, for only a few seconds and then clears it. Anyone who looks away misses which files had trouble. Those lines should stay reachable until the next conversion starts, with a full list for long batches. A related problem: the 成功/失敗 result in the status bar is wiped by the modifier indicator's "-" as soon as any key is pressed, including the Return or Space that pressed the button. The result should stay readable.

Today ShowBatchSummary puts summary.message into panel 2, waits kSummaryPauseMs and calls ClearStatus. Nothing keeps the problem lines afterwards. On the key side, OnKeyPressed writes "-" into panel 1 whenever neither Shift nor Ctrl is held, and OnKeyReleased writes "-" unconditionally. Panel 1 is also where the buttons write 成功 or 失敗, so the very key that pressed a button erases its result.

For the problems I want one entry point, ShowProblems(lines), that every conversion path calls. It stores the lines, puts them in the status bar's tooltip, labels a small status-bar button "問題 N件", and hides that button when the list is empty. Calling it with an empty list at the start of a batch or a single conversion clears the previous run's lines. A single conversion that ran reports its own reason this way too. A tooltip alone can't hold a long batch, so I cap it at 15 lines and add a "…ほか N 件" note that points at the button. The button opens a separate ProblemListWindow with every line. I create that window lazily on first click and reuse it. If it is already open when new problems arrive, ShowProblems refreshes it so it never shows stale lines. Keeping the lines in the status bar, rather than lengthening the pause, avoids blocking the user while still letting them read at their own pace.

For the indicator, I pull the logic into ShowModifierIndicator(held). "+" is always written while a modifier is held. "-" is written only when panel 1 currently holds "+" or nothing. That way a result word survives plain keys but still gives way once a modifier has taken the panel. Both OnKeyPressed and OnKeyReleased go through it, and OnKeyPressed still updates shiftHeld_ only while a modifier is held.

Several neighbouring behaviours get handled in the same pass. First, the folder box shows the whole path while it has focus and the shortened form otherwise. Focus changes caused by a popup, such as the box's own context menu, or by switching windows must not reset what was typed, so I skip Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. Esc in the box restores the shown folder's whole path. Second, Ctrl+Z right after a paste should undo that paste across all tag boxes. I check it in the event filter before the box's own undo runs. Any real edit since the paste must drop that undo, which TagBoxEdited does unless pasting_ is set. Third, ShowGenre now writes the field only when the name actually differs, and it counts as an edit, because a genre chosen from the list after a paste should end the paste's undo. Finally, I keep the ScreenFit pointer in screenFit_ rather than discarding it, probably so later layout code can reach it.

Other places need changes as well. The header needs the new members and declarations. CreateControls must build problemsButton_ hidden and add it to the tab order. The batch and single-file start paths call ShowProblems({}). Placed results with a reason show 注意 instead of 成功. I also still need to check that BatchResult's summary carries a problems list in the "<path>: <why>" form.

Tests should pin down the following. With 15 lines or fewer, the tooltip lists them all and adds no note. With more, it shows exactly 15 lines plus the note with the remaining count. The button is hidden for an empty list and says "問題 N件" otherwise. An open list window updates when new problems arrive. 成功 survives a plain key press and release, while "+" still turns back into "-". Focus-out resets the folder box but a context menu doesn't. Ctrl+Z after a paste restores every box, and does nothing special after a later edit.